The encoder exposes `InputDecoder(taskIndex, inputIndex)` for reading stream information about an opened input, but tasks keep no such object. Every opened input should get one that reports its streams. A task or input that does not exist should raise `std::out_of_range`. Once a run ends, the object should stop pointing at the closed input.

The task object, TFFmpeg, keeps the input and output option vectors but holds nothing that describes an opened input's streams. InputDecoder has nothing to hand back. I'll keep a vector of owned decoder objects in TFFmpeg, indexed like InputFiles(). Each time an input opens successfully (AddTask, and AddInput, which must now return early on failure), AttachDecoder attaches a new decoder to the context of the last input and grows the vector when needed. Decoder(index) checks the index against InputCount(), against the vector size and for a null slot, and throws std::out_of_range if any check fails.

The inputs are closed when a run ends, so the decoders must not keep pointing at a freed context. OnTerminate calls DetachDecoders, which attaches each one to nullptr before TaskEnded. The destructor clears the decoders after joining threads and disconnecting. A test should check the video count and the size text for an opened input. It should also check that an input index of 1 and a task index of 1 both throw, and that FormatContext() is null after the final event.